The sales return screen (TFrmSaleReturn) and the retail screen (TRetailScreen) each keep their own private copy of the same eleven-field member layout. It covers card number, name, sex, points, spending, stored value, job, phone, mobile, address and remark. Keeping two identical tables means any change to a caption, label name or grid position has to be made twice, and the two screens can quietly drift apart. The member panel layout for these two screens should have a single shared definition, and both screens should look and behave exactly as they do now.

TFrmSaleReturn builds its MemberPanel from ReturnFields(), a helper in its anonymous namespace. TRetailScreen builds its MemberPanel from RetailMemberFields(). The two lists are identical entry for entry. Each names the same lbl_CardNo through lbl_Memo objects, uses the same Chinese captions and MemberField values, and places them on the same grid: three rows of three, then address and remark on their own rows spanning 5. MemberPanel already has a static SaleScreenFields() for the sale screens, so field lists that several screens share already have a home there.

I'll add a static MemberPanel::BasicFields() next to SaleScreenFields() and declare it in the header. Its comment will say which screens use it and which fields it holds. Both constructors will pass MemberPanel::BasicFields() in place of their local helpers, and I'll delete those helpers. The other option is to keep one screen's helper and expose it to the other. That would tie the retail screen to the return screen for no good reason. SaleScreenFields takes a caption argument, but nothing differs between these two lists, so BasicFields takes no parameters.

The object names should stay the same, since code that finds labels by name probably depends on them. The style and the titles ("  基本信息  " and "基本信息：") stay as each screen sets them now. After this, ReturnFields and RetailMemberFields have no callers. A test should build each screen and check that the member panel still has all eleven labels with the same object names, captions and grid positions, and that ShowMember fills them as before.